Questions that remove or discard something the user made (such as "Remove Device" / "Keep Device") can be answered with the destructive choice just by pressing Return. Escape and the close button do nothing when no button is titled "Cancel". A question that ends without an answer falls back to the first button. Only a deliberate click should ever choose the destructive action. Every other way out should take the choice that changes nothing.

Today the message-box service always makes the first button the default. Escape is wired only to a button titled "Cancel", or to the sole button. On a "Remove Device" / "Keep Device" question, Escape and the close button therefore answer nothing. When the box ends without a click, the code falls back to the escape button, else index 0. That index is the destructive action. I want one definition of "the choice that changes nothing" on KRAlert itself: the button titled "Cancel", else the last button, else the only one. Callers put the action first, so the last button is the safe guess. Alongside it goes a destructive flag, so Return lands on that harmless button instead of the first.

The service then uses the harmless index as the escape button and as the result whenever no real click happened. That covers the parent window being deleted and a new cancel-all used at quit. The cancel-all marks each box as cancelled, so a programmatic rejection never counts as a click. The file-removal prompts pass the destructive flag when they ask. The tests cover these cases:
- On a destructive question, Return, Escape, close, cancellation and window deletion all give the second button, and only a real click gives the first.
- A non-destructive Add/Skip question still defaults Return to "Add" and escapes to "Skip".